Tests of the launched program can only find a top-level window of one process that matches a predicate. They have no way to list windows across all processes or look below a parent window, and no shared way to wait for a window to appear. This makes dialogs and nested controls hard to check.

Today the test helper header declares FindProcessWindow, which takes a pid and a predicate and returns one top-level window. It also has message-box helpers such as MessageBoxText and DismissMessageBox. PelorineProcess can Launch a copy's exe in its folder. Nothing lists windows in general, and no member waits until a window shows up. Tests that need a dialog owned by another process, or a control nested several levels down, probably end up enumerating by hand and polling in their own loops.

I want two free functions. TopWindows returns every process's top-level windows, and ChildWindows returns the windows below a parent at any depth, not only its direct children. I also want a private WaitWindow member on PelorineProcess that takes a match predicate and a timeout in milliseconds. Making it private keeps the polling detail inside the class, so public waiting methods can be built on top of it. I still need to decide what WaitWindow returns on timeout, probably a null HWND, and whether it should look only at the process's own windows. A test should check that ChildWindows finds grandchildren and that WaitWindow gives up once the timeout passes.